When the program hands a file to the desktop to open and nothing can open it (no application for it, or a browser that refuses to start), the failure goes unnoticed and the user sees nothing happen. Such failures should be reported so the user can be told to open the file by hand. Some questions also need buttons that name their own answers, not plain yes/no/cancel.

Today ShellOpen on the services interface returns void, and the header says failures are not reported. The silent default in this file does nothing, and ShowInFolder simply calls ShellOpen on the containing folder. I am making ShellOpen return bool. The silent default returns false. ShowInFolder keeps ignoring the result, because its contract still says failures are not reported. I considered a separate error callback, but a return value keeps every caller's decision local. For the message, I add NotOpenedText here so every caller says the same thing in GBK. It uses the native form of the path so the user can type or paste it.

The new ChoiceBox is virtual. Its base version falls back to MessageBox, which means the standard buttons for implementations that cannot relabel them. The Qt and scripted services override it. Every ShellOpen override has to change signature. The scripted one gets a shellOpenWorks switch, so tests can check that a failed open produces the NotOpenedText box, and that ChoiceBox records its answers alongside the box.